When a model is read, every drawable whose references are stored as id text runs its own full search through the model's drawables. This makes binding large models slow, roughly quadratic in size. Resolution should instead use one shared lookup per read. It must return exactly what the walks return today, including for duplicate ids and for junctions.

In Link::ResolveRefs, a pending end that is text goes to FindDrawableOrJunction(*model, text). That function walks the model and also looks into places for junctions. Tag's attached reference does the same thing, and Drawable's parent reference and Swimlane's chain go through model->FindObjectById. Each record of the list therefore triggers a fresh walk. Since PersistDrawables already binds the whole list in one loop, I'll build the id index once there and hand it over on the GuidScope. I won't add a cache inside Model, because that would have to be kept correct through every edit.

At the Link call site, the change is to call FindDrawableOrJunctionIn(*model, scope, text). That helper should use scope->drawableIndex only when the index was built on this same model, and otherwise fall back to the walk. The index has to match the walks exactly. For a repeated id it must return the first match in depth-first order, so a drawable inside a group wins over a later top-level one. For an id shared by a drawable and a junction, it must return the drawable. Empty, missing, null and long ids must also behave as the walks do. Tests should compare the index with the walks for all of these cases, check that a foreign model gets nothing, and check that a nested read puts back the enclosing scope's index.